The SDL comparison benchmark reports how many pixels differ between our composed play frame and SDL's reference frame. It cannot tell harmless differences from real ones. Anti-aliased text may differ because SDL rounds its blends differently, but any difference elsewhere is a bug. The benchmark should report separately how many differing pixels fall outside every line of text, and that count should be zero.

At present compareFrames takes two raw pixel buffers with their pitches. It walks the 640 x 480 area and counts every mismatch, together with the largest per-channel step. So the differing_px counter mixes text-blend rounding with genuine composition errors. The reference frame also caches each text surface as a bare surface id. It blits that surface with an oversized source rect of 100000 x 100000, so it never knows how big a line of text really is. To classify a pixel I need each text blit's real extent. I'll cache the surface together with the rasterised image's width and height, and use that exact size for the source rect. I'll also record the destination rectangle of every drawn line. An underText query then checks whether a point falls inside any of those rectangles, with the right and bottom edges exclusive.

compareFrames will take the ReferenceFrame itself rather than a second buffer. That lets it ask underText for each differing pixel and count the ones outside text in a new field. The benchmark passes the reference in and publishes the new count as off_text_px. Surfaces that fail to build still return early and record no area. A test should check that off_text_px is 0 while differing_px may stay nonzero.